The fuzz-style classification test that feeds random bytes into the classifier builds its character alphabet with a hard-coded length that does not match the string literal. The test should draw only from the intended characters, including the embedded NUL, and never from memory past the literal.

In AnyBytesAtAllAreClassifiedWithoutHarm, the alphabet is built from a string literal plus an explicit length of 56. That length is needed, because the literal contains an embedded \0 and a plain C-string constructor would stop there. But the count is wrong. I count 52 characters in the literal, so the constructor reads past the end of the array. That is undefined behaviour: the fuzz input gains a few unpredictable bytes, and sanitizer builds could flag the test itself rather than the classifier.

Simply correcting the number would break again the next time someone edits the alphabet. Instead I make the literal a static char array and take its length from sizeof minus one for the terminator. The size then tracks the literal automatically, and the embedded NUL, \xff and \x80 bytes are still included. Nothing else in the loop needs to change. The fixed rng seed still makes the run deterministic, now over exactly the intended characters.